The remote device client can only reach the service's plain open, close and I/O control. The service now also offers a challenge, an open that carries the configured access key's proof, and lease renewal, but the client has no way to call them. Wire these calls into the client's stubs so that keyed opens and lease renewal reach the server.

Right now `RemoteStubs()` returns a table with four entries: `StubOpen`, `StubClose`, `StubIoControl` and the client interface spec. Each stub runs its generated `c_RpcDev*` call inside `Guarded`, so an RPC exception comes back as a status instead of unwinding. The procedure table has grown three slots for challenge, keyed open and renew; the client code calls `g_procedures.renew` and the tests fill seven entries. So this file must fill those slots in the same order. I'm adding `StubChallenge`, `StubOpenKeyed` and `StubRenew` and going through `Guarded` the same way, rather than calling the generated functions bare.

The keyed open takes the nonce and proof as const 32-byte arrays. The generated call probably wants non-const buffers, so I copy both into local arrays with `std::memcpy` instead of casting away const; that needs `<cstring>`. The context pointer is reinterpreted as `QVRPC_CONTEXT*`, like in the other opens. For renew, I read the lease into a local `unsigned long` and hand it out only when the status is 0. On failure the caller gets 0, and a null `leaseMs` is allowed. This matters because `StartRenewal` treats a zero lease as "no timer". A test should pin down that order in the table, the zero lease on failure, and the nonce and proof bytes reaching the call unchanged.